The palette conversion helpers in the bitmap code each do their own translation between palette entries and colour-table quads. They convert entry by entry with hand-written field swaps and call the platform palette API directly. That duplicates logic the project's graphic helpers already provide, and it risks the two drifting apart. The helpers should reuse the shared conversions while keeping their current results.

Today `EntriesOf` allocates a 256-entry `platform::PALETTEENTRY` buffer, asks `GetPaletteEntries` for at most `min(limit, 256)` entries, and swaps red/blue into `TRGBQuad`s with a zero reserved byte. `PaletteOf` does the reverse: it builds `PALETTEENTRY`s from the quads and calls `CreatePalette` with `kPaletteVersion`. The graphic helpers probably already provide `PaletteToEntries` and `CreatePaletteFromEntries` doing exactly these conversions, so I'll include that header and delegate to them. The result is one place that owns the channel order and the flags byte, rather than a copy here.

An edge case sits with the limit. `PaletteToEntries` takes no count, so I fill a local `TRGBQuad[256]` and then truncate to `min(n, limit)`. This assumes the helper never writes more than 256 entries, which I should confirm in its definition. I should also confirm that it returns the count actually retrieved and sets the reserved byte to zero as before. For `PaletteOf`, an empty vector hands `data()`, possibly null, and zero to the helper. I need to check that it handles that the way `CreatePalette` did. A test should round-trip a known palette through `PaletteOf` and `EntriesOf` and compare the colours and their order. It should also check that a `limit` below the palette size truncates, and that a palette with fewer than `limit` entries returns only its real entries.